The test sources don't follow the project's formatting rules. Long assertions are wrapped by hand in different ways. Continuation lines are aligned under the opening parenthesis in some places and plainly indented in others. Data-row chains pack several string literals onto one line. The spacing of braced initializers varies. Include order is not sorted. Reformatting any line by tool rewrites its neighbours as well, so real changes get buried in noise. I want the test files brought into line with the formatter's current output, with no change in behaviour, so later edits stay small and easy to review.

This file's test code is laid out by hand in ways the formatter would not produce. The clipboard check after "cmdCopyAll" runs past the column limit on one line. The QCOMPARE calls in flagCopyAndEnlargement and tldLinkRefusesOtherForms align their continuation lines under the opening parenthesis, and in the TLD message the concatenation is split awkwardly mid-argument. The data rows for tldLinkRefusesOtherForms put both string literals of each row on one line. A formatter run over the file would rewrite all of these, so I would rather do that once, on its own, than have it leak into a functional change.

The fix is to reformat, not to edit by hand. The formatter's rules decide the layout: continuation lines get a fixed indent instead of parenthesis alignment, and a long QVERIFY breaks after the opening parenthesis. Chains of adjacent string-literal operands to operator<< are probably broken one per line, which is why each newRow in this file ends up as two lines with the second << aligned. That looks odd in a data table, but I'll accept it rather than fight the tool with a special-case comment. In the other test files the same run adds a space before braced initializer lists such as QStringList {…}, re-sorts includes so frmWorldMap.h follows testfiles.h, and rewraps the long for-range lists of combo box names.

Nothing semantic may move. Every string literal, including the \r\n sequences and the adjacent-literal split in the TLD message, must stay byte-identical, and the row names and argument order must be unchanged. The existing test suite is the check: it should build and pass exactly as before. Running the formatter a second time should produce no further changes.